Tool windows such as the new turnover diagram and the tools procedures each need the same right-aligned button row: their own buttons, then "Закрыть" and "Справка", with F1 opening the same help topic. Today each window would build this row by hand, so the rows would drift apart. All such windows should share one consistent row.

The header already declares DialogButtons, which holds an mDialog and has a setHelpTopic that wires a help button to showHelp. That class suits dialogs with their own standard buttons, but the tool windows now being registered, such as Diagramm and the tools procedures, want a plain row: a stretch at the left, the window's own buttons, then close and help. I could extend DialogButtons, but it keeps a member pointer and may assume a layout these windows do not want. So I prefer two free functions. rowButton sets text, tool tip and object name in one call. toolButtonRow builds "Закрыть" (tip "Закрыть окно", object "close"), which rejects the dialog, and "Справка" (object "help"), which calls showHelp. It also calls installHelp so that F1 anywhere in the dialog opens the same topic.

The window's own buttons arrive as an initializer_list, which needs its header included. The list may be empty, and then the row holds only close and help. The returned layout has no parent yet, so the caller has to add it to the dialog's layout. Tests should check the order of the buttons, their object names and tips, that close rejects the dialog, and that help opens the topic given.